The count of table kinds is a hand-written 11. When a kind gets a table whose number is past that, nothing catches the mismatch, and code sized by the count has no place for the new table. The count should follow the kinds' own table numbers, and a wrong count should fail to build.

In the TableKind namespace, Names, Doctor, Meet and Audio (Doctor, Meet and Audio being 4 to 6) are fixed numbers. Rhino takes its number from KindTraits(MEASURE_RHINO).Table, and Count is a literal 11. Each kind row in KindTable already states its Table number. So the literal repeats a fact the rows hold, and it goes stale as soon as someone adds a kind with a higher table. Probably something sized or bounded by Count then misbehaves. The same drift is being closed elsewhere: TEST_KIND_COUNT is moving to StoredKindCount, and the pictures to the kind table.

I'll work out Count at compile time with a constexpr lambda. It starts from Audio, takes the largest Table in KindTable, and returns that plus one. Starting from Audio only works if Audio is the largest table that belongs to no kind, so a static_assert pins Names < Doctor < Meet < Audio. That assert checks the order of the four, not whether any of them sits above every kind's table. If a fixed table is ever added above Audio, the lambda's starting point has to change with it. A test could check that Count is greater than every kind's Table and greater than Audio.